Building a Gantt picture currently lays out the bar of every appointment in the model, including all the rows far below the visible area. With many rows and appointments this makes each repaint cost as much as the whole list. Only the rows that actually reach into the picture should be laid out when the picture is built. Asking for a bar's rectangle, or hit-testing a point below the picture, must still give exactly the same answer as before: the same rectangle, and the same first appointment in index order, staircases included.

Right now `ganttScene` calls `ganttLayoutBars(m, s.layout, s.firstRow)`. That walks every date in the model, computes its `ganttBarRect`, and sorts all non-null bars to build the staircases. `GanttScene::bar` then reads `bars.rects` directly. `entryAt` scans that full vector and returns the first index whose rectangle holds the point. Every picture therefore pays for the whole model, even one only a few rows high.

The staircase walk works per row, ordered by left edge, so one row's rectangles never depend on another row's. That lets me give `ganttLayoutBars` a `fromRow`/`toRow` range and have it visit only those rows. Dates outside the range keep all-zero rects, and rows above `firstRow` keep none at all. To visit a row without scanning every date, the model needs a per-row list of date indices, `datesOfRow`. It is rebuilt lazily when it is stale, extended in `addDate` while it is current, and reset in `clear`. The existing callers in the tests simply pass the full range, for example `1, 3`.

In `ganttScene` I compute `lastRow` as the rows whose band starts above `bottom`. That is the ceiling of `(bottom - lngZeilenOben)` over the row height, guarded against a zero height and against negative room, added to `firstRow` and capped at `rowCount()`. Only those rows are laid out. I could have kept a full pass cached somewhere, or laid out everything on the first hit-test. I prefer laying out only the rows a query actually needs, so the cost follows the question, not the model size.

`bar()` finds the index's row. Up to `lastRow` it answers from the cache, which also covers rows above the picture and dates in no known row. Otherwise it lays out just that one row. `entryAt` first tries the cached rects. Then, if y lies below `lngZeilenOben`, it works out the row under y and also lays out the two rows above it, because a staircase's lower halves can reach a few pixels into the next band. Those rows are clipped to start after `lastRow` and end by `rowCount()`. Because the answer must be the first appointment by index, I take the smaller of the two hits rather than preferring either pass. I also move the generation comparison into a `holds()` helper, since both functions use it.

The test should build a picture that is shorter than the model, with twelve rows, each holding a four-step staircase, starting at row 2. It should check that `lastRow < rowCount()`, then compare `entryAt` over a pixel grid reaching well below the picture, and `bar()` for every index, against a full-range layout of the same model. That pins down both the hit order and the rows laid out on demand.